When the main window asks for the pop-up calculator or the log's amend dialog before either has been made, nothing happens. Adding a note to the log is silently ignored, and reading a calculator value comes back empty. These windows should appear on demand, so the first request works like any later one.

Today TFormTavrix keeps plain pointers, calculator_ and logTextDialog_, which the caller sets through attachCalculator and attachLogTextDialog. BitBtnAddNoteToLogClick returns early when logTextDialog_ is null. valueFromCalculatorAt returns an empty QString when calculator_ is null. So if those hidden windows are built late, the user's first click does nothing. The form cannot build them itself, because it only knows them as attached objects owned elsewhere. My fix is to let the owner hand over a std::function<void()>, stored as makeHiddenWindows_. Each of the two sites calls it when its pointer is still null, then checks the pointer again.

That keeps ownership with the caller. It also avoids forcing both windows to exist at startup. I assume the maker attaches both windows through the existing attach calls; that still needs a look. If no maker is set, or the maker fails to attach one, the old early return still applies. The header needs the functional include. A test should check that the first note or calculator request runs the maker exactly once and then goes ahead. It should also check that nothing changes when no maker is set.